Every step back over a transition builds a fresh recorder. Its value buffers are sized from the state, so large models allocate on each step. Stepping back should reuse one view across steps, so that it allocates nothing once it has grown to the model's size. The copied values must stay correct for each new state.

Right now SimulatingStateDecorator sizes its integers and metas buffers in the constructor from the inner state's counts and memcpy's the values in. System::stepBack builds a new StepBackRecorder on the stack for every call. Once a model has more values than the SmallBuffer inline capacity of 64, each step back allocates. I want one recorder owned by System that is rebound to each source state. So the decorator needs a rebind that sets inner, resizes both buffers to the new state's counts and copies the values again. The buffers keep their capacity, and resize works whether the count grows or shrinks. The constructor can then take nullptr and delegate to rebind. StepBackRecorder's own rebind must also clear its constraints and resets, or old records would replay. A single member recorder only works because stepBack never nests inside itself. Invariants, guards and updates do not step back, so this needs stating next to the member. The System header now includes StepBackRecorder.h, and the .cpp include moves there.

A test should rebind one recorder from a small state to a big one, where index 301 reads 299 and nothing is recorded any more. It should then rebind back to the small state and see that state's value at index 1 again.